The ZTlvComParam test file drifts from the project's formatting style, as do the neighbouring test and source files. It has a stray blank line before a class's closing brace and a hand-packed lambda table. Bring it in line so the automatic format check passes and future edits produce clean diffs.

The test fixture ends with an empty line before its closing brace. In EveryAccessorChecksTheDefaultAttribute, the array of accessor lambdas is packed two per line and aligned by hand. The formatter won't accept either layout. With a trailing comma after the last element, it puts each lambda on its own line. So I'll drop the blank line and give each of the eight lambdas its own line, keeping the trailing comma. The other files get the same treatment: using-declarations sorted, lines re-joined up to the wider column limit, ternaries and conditions re-broken. I'm not changing any logic. The accessor list, its order, and the loop that checks one log line per access all stay as they are.

No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should produce nothing further.